The alphabet trainer keeps a review log, but the learner cannot see what is due or how the letters are going. Add a spaced-review round with a button showing how many items are due (F8), and a progress window (F9) with a per-skill recall grid, a 14-day plot of coming reviews, and a 30-day plot of answers. Update the help text and tooltips to match.

The header declaring the window's Russian texts covers the round captions, the hints for the listen and watch buttons and the pencil, the mark, the score, and the progress-file notice. It has nothing for a review round or a progress view. Those texts live beside the others, so the header needs their declarations. Two hints, ReviewHint and ProgressHint, join the existing ones, and the comment now mentions the chart button. DueText builds the review button's caption ("К повторению: N") from a count. The progress window gets its caption, the grid heading and three row names (listen, watch, write), the coming and past plot headings, the name for today, two legend texts, an empty-history line, and the name of a never-asked cell. SkillRowNames is a fixed array of three, so it must stay in step with the order of skills in the grid.

Because the new window is captioned "Прогресс", the damaged-file notice caption changes to "Файл прогресса" so the two can be told apart. KeysHelpText also has to change. Its Tab order must list the chart button and «К повторению», and the bar text must describe recall. Probably the window tests should check the new tooltips, and the bar colour against RecallColour of the shown recall.